Each Modbus exchange only says whether a connection was made, returning 1 or -1. A read that fails on an open connection is signalled only through a global error flag that the scan has to check and clear, and a write-back cannot say whether its device was reachable at all. Callers such as the polling loop and the MQTT command handler need a per-exchange answer: succeeded, connected but a read failed, or device unreachable. The shared flag should go away. Existing log and error lines, and which requests are sent, should stay the same.

Today `run_exchange` sets up the context, connects, hands the live connection to a lambda, and returns 1 on success or -1 when there is no context or `modbus_connect` fails. Read errors go another way. `report` takes an `is_read` argument and, when a read returns a negative code, prints the error line and sets the global `flag_modbus_err`. So the caller gets "connected" from the return value and "some read failed" from shared state. That state outlives the call and has to be reset between scans. The tests probably have to reset it too, which may be why the fixture calls `modbus_io_reset()`.

I'll make the outcome part of the return value. It becomes a three-way result: ok, read error or unreachable. Both the no-context path and the connect-failure path answer unreachable, which also covers a null `device`. The lambda passed to `run_exchange` now returns a bool meaning "a read failed", and `run_exchange` maps that to read error or ok. I could have kept the int and added a code like -2, but magic numbers were already the weak point here. A named result lets the command path simply compare against unreachable.

The bool has to travel up through the helpers. `report` drops `is_read` and returns true on failure, still printing the error line or the values log as before. `read_inputs` returns its read's result. In the outputs-as-inputs case, `own > 0 && report(...)` keeps today's behaviour of not issuing a read when the device has no inputs of its own. The copy of the outputs into the tail still happens either way. `make_requests` collects the four read results with `|=` rather than `||`, so one failed read never stops the later reads. The two writes ignore `report`'s answer, so a failed write is printed but not counted as a read error. That matches the old `is_read` false.

`modbus_write_merged` first reads the current outputs so unmapped channels keep their values. When that read fails it prints both the read and the write error and stops. The old code never set the flag on this path, so the lambda returns false there and the result stays ok. The same goes after `make_requests`, whose only requests on this path are the write. Its read flag is discarded, so a merged write reports unreachable or ok only.

I'm renaming `modbusFC` to `modbus_exchange` to go with the new return type. Callers have to change with it: the scan should decide from the returned value instead of `flag_modbus_err`. `process_message_MQTT` and its `run_command` helper should pass an unreachable write back to their caller. The flag's declaration and any reset routine probably go away, and the rest of the project needs a search for leftover uses.

For tests, the existing checks for 1 become checks for ok, and the assertions on `flag_modbus_err` go. Beyond that, I want the closed port to yield unreachable, and a read the simulator rejects to yield read error while later reads in the same call still run and log. I also want a failed write, or a failed pre-read in the merged write, not to report read error. With outputs reported as inputs and no inputs of its own, the call should send no input request and still report ok.